HLS downloads of a master playlist do not work well. The whole link goes to FFmpeg as one input, and FFmpeg picks the streams itself. A network read that stalls can also leave the download hanging with no end.

The download should choose the media playlists of a master itself: a picture variant and that variant's sound. Each chosen playlist should reach FFmpeg as its own input, with its streams mapped in order. Every network input should give up after a bounded wait, so a stalled server fails the download instead of freezing it.

Today `buildDownloadProcessingCommand` takes a single input string, an `inputIsUrl` flag and the output path. It returns a command that is either a FFmpeg argument list or a `renameOnly` marker. For URL inputs the arguments start with `-protocol_whitelist http,https,tls,tcp,crypto`, and nothing else guards the network read. The engine now reads the playlist itself and picks a variant plus its default audio, which can be two separate media playlists. A single-input builder cannot express that, and FFmpeg's own stream selection cannot be steered without `-map`.

I plan to make the builder take a list of inputs. Each input has its location, whether it is a URL, and the stream specifiers to map from it. Every URL input gets the whitelist followed by `-rw_timeout 15000000`, which is 15 seconds in microseconds and probably meant to match the 15000 ms playlist timeout elsewhere. The options must come before each `-i`, because FFmpeg input options apply per input. All maps follow the inputs, numbered by input index: `0:v:0?` and then `1:a:0`. The trailing `?` keeps a missing video stream from failing the run.

I am also dropping `renameOnly` from the command. Renaming into place is now a coroutine that flushes the file and its folder to disk, so it is a different kind of step from an FFmpeg run. The caller should ask `downloadProcessingKind(format)` whether a local input only needs a copy, and call the builder only for real FFmpeg runs. A URL input with a copy format still goes through FFmpeg as `-c copy`.

The existing data-driven test keeps its expected strings, with the timeout added to the URL prefix. It short-circuits to "rename" only for a local input of copy kind. It still checks that paths with spaces and quotes stay single arguments and that the output comes last. A new test should pin the two-playlist case exactly: the options repeated per input, the input order, the map indices, and `-c copy -y` before the output. The integration log expectation needs the same timeout added.